Three order-list test fixtures (purchase plans, warehouse orders and after-sales orders) each repeat the same scaffolding. Each builds its list window from the data module and shows it so that it loads. Each resets the window in teardown before the server fixture tears down. Each has a helper that reads the zyh column of a dataset in view order. The copies can drift apart, and every new list test would need another one. The fixtures should share this setup while keeping their tests and their behaviour the same.

Today PurchasePlanTest derives from SupplyServerTest. It holds its own std::unique_ptr<Tdhjhf> m_list and builds and shows the window in SetUp, just before calling ToolButton1Click. It overrides TearDown to reset the window before calling SupplyServerTest::TearDown. Its listedPlans walks cds_dhjhml row by row and collects the text of the zyh column. WarehouseOrderTest does the same with Tzbddf and cds_zxkddml_tmp. AfterSalesOrderTest does it with Tordermanaf and cds_bjcdd. Only the window type and the dataset differ.

The window type varies, so I'll move this into a class template in the shared test header. It takes the list type, derives from SupplyServerTest, and owns m_list. It has a showList that makes and shows the window and a TearDown that drops it first. The zyh reader doesn't depend on the window, so it becomes a static keys(const ClientDataSet &) on SupplyServerTest itself. Each fixture's listedPlans or listedOrders then reduces to one line naming its dataset. I'll keep those named wrappers so the tests read as before. The header needs <memory>.

The ordering matters. SetUp still has to insert all the orders before calling showList, because showing the window triggers the load. PurchasePlanTest still calls ToolButton1Click after showList. Teardown must still destroy the window before the server fixture's teardown, as it does now, or the window could outlive what it depends on. The template reaches the base member through this->m_dm because of the dependent base. No test bodies change. The existing tests in all three fixtures should pass unchanged, since the listed keys, the load order and the teardown order stay the same. I'll also rewrap a few over-long lines in the touched files while I'm in them.